Channel names entered in the setup dialog, or read from the settings file, are cut to the maximum length by bytes. A name with accented letters can therefore end in half a UTF-8 character. Names should be cut only between whole characters, so they display and round-trip through the settings cleanly.

Right now TakeColors converts each channel-name edit to std::string and then calls substr(0, ChanNameMaxLength). That counts UTF-8 bytes, not characters. An "é" takes two bytes, so a name made of them can be cut between the two bytes of one character, and the stored name ends in an invalid sequence. TMain::LoadSettings does the same substr on whatever the ini file holds. I'd rather not patch each call site on its own. A shared helper in ui/DisplayText, SettingsText(text, max), can back off to the last whole character boundary that fits, and both places can use it. The line edit's own maxLength is not enough, because it counts characters rather than UTF-8 bytes, and a hand-edited settings file never goes through the edit at all.

A test should fill the edit past its limit with "é" and press OK. It should then expect exactly 31 two-byte characters, with nothing split, and the same string after SaveSettings and LoadSettings. It should also write a longer name straight into the ini and check that loading cuts it to those same 31 characters.